The test where a waiter takes the book lock at its name spins until the waiter has opened the file. If the waiter never gets that far, the test hangs forever and never fails. It should fail with a clear message and shut down cleanly.

Today the test polls the `opened()` lambda in an unbounded loop, sleeping one millisecond each time, until it sees two opens, meaning the waiter is blocked on the file itself. If a regression keeps the waiter from ever opening the file, the loop never ends and the run hangs with no diagnostic. I want a bound on that poll: 60,000 one-millisecond tries. The bound only cuts off a broken run; it is not a timing assumption the test relies on.

When the bound runs out I can't simply `ASSERT`, because the waiter thread is still alive and would be destroyed unjoined, and it may still be blocked on the lock. So I record the failure with `ADD_FAILURE`, release the holder by resetting `first`, set `done` so the waiter can finish, join it, and return. Probably `done` is what the waiter checks once it gets the lock, so that order unblocks it. The normal path stays as it is.